Importing a word list into the synonym dictionary is slow. Each pair is written to disk on its own, so a long list takes a long time. The whole list should go in as one batch. Pairs the dictionary refuses, such as a head word that already has a pair, should still be counted and skipped. If the file itself fails, nothing from the list should count as added.

Today `ImportWordListText` calls `SynonymDictionary::AddCustomPair` once for every parsed line. Each call runs the insert through `Database::Instance().Execute` by itself, so every pair pays for its own write. That per-row cost is why a long list crawls. I could wrap the existing loop in a transaction from the import side, but `Execute` appears to open and close the database per statement, so that wouldn't hold. I'd rather add a `Database::ExecuteEach` that prepares the statement once, binds each row, and runs everything inside one `begin immediate`/`commit`. On top of it, `SynonymDictionary::AddCustomPairs` shares the insert text with `AddCustomPair` through one constant, so the two can't drift apart.

The edge case is telling refusals apart from failures. A row that fails with `SQLITE_CONSTRAINT` gets `added[i]` false, and the loop carries on. Any other error rolls back and clears every flag, so the import counts all pairs as refused. The import now collects the pairs first and then calls `on_added` only for entries flagged added. The header comments need to describe this batch behaviour. A test should point the dictionary at a junk file and check that zero pairs are added, the valid pairs are refused, invalid lines are still skipped, `on_added` never fires, and the failure message names a damaged dictionary file.